Today the program only accepts a home folder on its command line, so data files cannot be passed when it starts, whether typed by hand or handed over by the desktop. Users want files named at launch to land in the file slots, ready to draw. Any files that cannot be used should be named in a single message.

Right now the main window only gets its slots from startUp and from whatever the user picks in the file group boxes. The command-line parser only understands --home, so there is no path for files to reach the window. Since the other side of the work sorts given paths into comment, numeric and format files and builds a fresh setup (placeOpenedFiles), the window itself only needs a thin openFiles. It reads the current pageSetup, places the files into it, applies the result with setPageSetup, and shows leftOutFilesMessage through messages_ when that message is present. I keep the sorting out of the widget so it can be tested without Qt.

Placement clears every picker's file list first, so the files given replace whatever slots the page setup had. Unknown or unreadable files produce one message, not one per file. runGui calls this after startUp, and only when files were given, so a plain launch behaves as before. Tests should pin the parser, which gains "--" handling and bare FILE arguments, and the classification and overflow rules in placeOpenedFiles.